When a listing of settings contains group or item names with non-ASCII characters, such as accented letters, the type and value columns no longer line up. Those rows are padded short, so the type column starts early on every such line. Each column should start at the same terminal column on every row, whatever characters the names contain, so that listings stay readable.

PrintSettings first works out the widest group and item over all rows. It then pads each cell with its column's width minus the cell's length plus two spaces. Both steps use std::string::size(), which counts bytes. Once TerminalText has made a name printable, it is UTF-8, and a character outside ASCII takes two to four bytes but fills one column on screen. A name with such characters is therefore measured as wider than it looks. It gets fewer pad spaces, and it can also push the width for every other row. I want a count of columns: a small helper that counts every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. I'll use it both for the max-width pass and for the padding, so the two always agree. The type column needs nothing new, because TypeKeyword returns ASCII. The value is the last field and is never padded. Wide East Asian and combining characters still count as one column each. That is good enough for the accented names we actually see, and it needs no width tables.

A test should list a store with one group or item holding a multibyte character next to a plain ASCII one. It should check that the type column starts at the same character offset on both lines.